In the records panel, a table the operator has scrolled down in does not reliably stay on the record being read when a new status arrives. Newer records come in at the top and the oldest drop off the end, and the view can end up on a different record. Scrolled down, the record at the top of the view should stay there through each update. At the very top, the newest records should keep showing. The same should hold for the in-doubt table. Without this, reading an older record is broken up every time the station reports its status.

Today the records and doubt tables are a private table class in an anonymous namespace. It tries to keep its place by listening to the model's row signals. Before rows are inserted, removed or moved, it stores the index at the top of the viewport in a persistent index, but only when the scroll bar is above zero and nothing is already held. After the change it lays out the items, scrolls that index back to the top and clears it. Every row-level signal therefore opens and closes its own hold.

The weakness is that this depends on how `RecordsModel::setRecords` and `DoubtModel::setRows` report their changes, and I still need to check exactly what they emit. `showStatus` hands over a whole new list in one call. If that update comes as a reset, or as data rewritten in place, no row signal fires and nothing is held. If it comes as several separate operations, for example inserts at the top and then removals at the bottom, each one restores and clears on its own. The row being looked at can then be re-picked midway through the update rather than kept from before it.

The panel is the place that knows where a status update starts and ends. So I will make `holdTop` and `restoreTop` public and bracket both model updates in `showStatus` with them, for both views. I will drop the per-signal connections. The column-width updates stay tied to the model signals as they are.

`holdTop` now always sets `m_top`. It holds the top index when scrolled down and an empty index when at the top, so a stale hold cannot leak into the next update. At the top nothing is restored, so the view stays at the top and the newest rows show. If the held record falls off the end during the update, the persistent index becomes invalid and `restoreTop` simply returns.

Calling these from the panel means the members must have the real type. The header therefore forward-declares `RowsView` and holds `m_recordsView` and `m_doubtView` as `RowsView *`, and the class has to leave the anonymous namespace. I will reopen that namespace after the class for the helper functions. `fewestDoubtRows` was covered by the namespace and becomes `static constexpr` so it stays local to the file. While touching the header, `selectedRow` uses no member state, so it can be a static function taking a const view.

The test should build a panel small enough to scroll and put a `QAbstractItemModelTester` on the records model. It should feed full recent lists with rising numbers, scroll down to an older record, and feed a newer list in which some rows are added above and the oldest are gone. It should then check that the row at the top of the viewport still names the same record. With the view back at the top, another update should show the newest record first.